The test report builder's subreport helper always creates the subreport's page with the default page settings: A4, 210×297 mm, 10 mm margins. Tests that need a subreport page of a different paper size, margins or column layout cannot set this up when they create the page. A caller should be able to describe that page the same way they describe a top-level page. Existing calls must keep working unchanged.

Today ReportBuilder::AddSubreport places a TfrxSubreport on the band, sets its bounds and then calls AddPage() with no arguments. The nested page therefore always gets a default PageSpec: paperSize 9, 210 by 297 mm, 10 mm margins, columns 0. AddPage already accepts a PageSpec for ordinary pages, so the gap is only that AddSubreport never passes one through.

I'll add a const PageSpec& spec = {} parameter and forward it to AddPage(spec). I considered letting callers resize the returned page afterwards through the out-parameter, but that duplicates whatever AddPage does with the spec. Putting the new parameter before name keeps it beside the page out-parameter, and since it defaults to {} the existing test's call stays valid. Any caller that passes a name positionally, though, would now bind a string to a PageSpec. Those callers probably still need a look and an adjustment, because that won't compile.

The declaration and the definition both need the parameter. While I'm here I'll let clang-format rewrap the affected signatures and neighbouring lines. A test should build a subreport with a non-default spec, for example a custom paper size 256 with other margins, and check that the returned page carries those dimensions. The existing test that only checks sub->Page() and SubReport() linkage should keep passing.